When the database server drops the connection or ends the session, callers cannot tell that failure apart from other database errors, so they cannot decide to reconnect. The same failure can also reach the user more than once as it passes through several layers. Both need fixing.

CDBException already carries the SQLSTATE, the driver message, the statement and the native error. It exposes one classifier, IsConstraintViolation, which checks for class 23 or SQLite's HY000 with native code 19. Nothing classifies a broken link. Callers that want to retry on a fresh connection would have to parse SQLSTATE strings on their own. I'll add IsConnectionLost next to it. It returns true for any state that starts with "08" (a prefix test via rfind at position 0) and for 57P01, 57P02 and 57P03, the server-initiated shutdown and termination codes. A single predicate keeps that knowledge in one place. An empty state must not match.

The exception is often caught, reported, and rethrown upward, and each layer may report it again. I'll add a reported flag that the handlers check and set. Handlers usually catch by const reference, so the flag is mutable and MarkReported is const. It defaults to false. Call sites that report these errors probably need to check Reported() and call MarkReported. That still needs a look. Tests should pin down the 08 prefix, each 57P code, a non-matching 57P04 and 23505, and a flag that survives a rethrow.